The test media helpers have grown more verbose than they need to be. A clip's colour tagging has to be picked from a fixed list of combinations, when tests really want to say directly which matrix and range ffmpeg should use, as ffmpeg names them (for example "bt709 pc"), with an empty value meaning untagged. The RTSP test server also runs its own ffmpeg command to make its 20 s clip instead of reusing the shared media generator. The helpers should be smaller and consistent, while producing equivalent media for the tests that use them.

Today `colourArguments` takes a `ClipColour` enum with five values. It returns nothing for `Untagged`. For the other values it works out whether the value is BT.709, whether the range is "pc" or "tv", and whether the standard is bt709 or smpte170m. It then fills a template of `-vf format=gbrp,scale=...` plus the colorspace, primaries, trc and range tags. The enum only exists to be turned back into ffmpeg's own words, so I'd rather the `ClipRequest::colour` field hold those words directly. A matrix and a range separated by a space works well, and empty means untagged. The first section becomes the scale matrix. The second becomes both `out_range` and `-color_range`. The standard stays bt709 when the matrix is bt709 and smpte170m otherwise, so "bt601 tv" gives the same arguments the old `Bt601Limited` did.

The string form has an edge case the enum did not. A value with no range part leaves an empty `out_range=` and `-color_range`, which ffmpeg will probably reject. That is acceptable for a test helper, because the failure surfaces through `failure()`. The header comment on the field needs to state the expected format. Callers that used `ClipColour::...` must move to strings. The enum goes away, so any remaining uses will fail to compile, and that makes them easy to find.

`lavfiSource` builds its `s=..:r=..:d=..` base with four chained `arg` calls. A single `QString::asprintf` is shorter. It only works if `fps` is an int, which needs checking because of the `%d`. For `seconds`, `%g` gives six significant digits, which is plenty for clip lengths. In `repeatingHlsPlaylist`, the loop that appends one segment entry per repeat can become `QByteArray::repeated(times)`. Building the text before the `hlsPlaylist()` check costs nothing meaningful.

For `RtspTestServer::clip()`, I'll use a static `MediaGenerator` asking for 320x180 and 20 seconds, in place of a hand-rolled ffmpeg call in a static `QTemporaryDir`. The old command also produced a 440 Hz AAC track, used `-g 25`, and encoded with libx264. The header still promises B-frames, a keyframe every second and AAC. I need to confirm that the generator's default clip provides all of that, since the "audio" mode depends on the sound. While there, I'll trim the header's comments and drop the explicit default constructor and deleted copy operations. In `url()` I'll set the user name and password unconditionally. I should check that an empty user still yields a URL with no user info.

Tests should pin down a few things. Each colour string should yield a decoded frame with the expected range and matrix. An empty colour should stay untagged. The repeating playlist should contain exactly `times` segment entries. The RTSP clip should still carry an audio stream and a one-second keyframe interval.